The multimeter panel record is declared twice: this header defines its own 136-byte, little-endian layout, and the multimeter panel library's interface describes the record it receives. Two hand-maintained copies can drift apart without anyone noticing, and the panel would then read fields at the wrong offsets. The layout should have a single definition that both the scope side and the panel library use.

Today this header declares TMultimeterRecord itself. It holds the two five-entry text arrays, the mean and RMS integers per channel, the two colours, the overrange flags, HalfRange and ChannelB, with padding bytes in between. Static asserts pin the size at 136 and several field offsets (50, 100, 116, 124, 128, 132). Those asserts only check this copy against itself. Nothing here guarantees that the panel library, which takes the record by value, uses the same layout. So the real contract lives in two places.

I want the library's interface header, multimeter/pimbra.h, to be the only definition. Here I include it and make TMultimeterRecord an alias of TPimbraRecord. Existing callers and the function that builds the record keep the same name and need no changes, provided TPimbraRecord keeps the field names used today (TextsA, MeanA, ColorA, OverrangeA, HalfRange, ChannelB and so on). I still have to check that. The size and offset asserts should move into pimbra.h so the layout stays pinned where it is defined. Two other things need a look: whether "pimbra.h" resolves through this target's include paths, and whether that header pulls in anything heavy or Qt-specific. The existing tests that fill the record should still pass unchanged. A compile-time check of sizeof and offsets on the shared type is the thing worth keeping.